Today the cash-market confirmation engine only understands two screens: BSE, whose files are bar-delimited first, and NSE, whose files are comma-delimited first. Desks that receive trade files in the Orion layout cannot use it, and the futures-and-options screens carry their own copy of the same read/show/generate/send flow. We want the cash engine to also take Orion-layout BSE and NSE files, through `brisant confirm orion-bse` and `brisant confirm orion-nse` as well as the screens. All trade-file kinds should share one way of being driven, so the screens and the command line treat them alike.

Right now CashConfirmations is a standalone class built from a DeskSession and a CashExchange. Everything that differs between BSE and NSE is a branch on m_exchange. The inner FileReader chooses '|' or ',' as the first delimiter. appId returns "BSE" or "NSE", and positionsKey returns "B" or "N". The prefix is trimmed for BSE and left as typed for NSE. send takes a new batch number on every BSE press but keeps the last one for NSE. The header also owns QueueGridRow and CashReadReport, and the source file has its own byte trimming, number parsing, Latin-1/UTF-8 decoding and chunked reading.

That layout cannot take a third or fourth kind without more branches. The futures engine needs exactly the same surface: open, loadPositions, readFiles with progress, a staged grid, missing client codes, generate and send. So I am pulling that surface into an abstract TradeConfirmations. It holds m_session and a TradeFileKind, plus a static create that returns the engine for a kind, or nullptr when no engine is built for it. QueueGridRow and the read report move there, and the report is renamed TradeReadReport. I keep CashReadReport as an alias so existing callers still compile. One alternative would be to add Orion values to CashExchange and keep branching. I reject it because the delimiters, app id, settings row, prefix trimming and batch policy are all properties of a kind, and reading them from m_kind removes the branches entirely.

CashConfirmations becomes a subclass. It gets a constructor that takes a TradeFileKind and keeps the CashExchange constructor, which probably maps to the matching delimited kind. appId and positionsKey now read m_kind.appId and m_kind.settingsRow. The reader becomes DelimitedReader, built on a shared CashLineReader base and taking firstDelimiter and secondDelimiter from the kind. Orion files go through the Orion line reader with their own OrionPositions, stored next to the delimited ColumnPositions::Row. The line decoding and file chunking move into shared trade-file line code so both readers and the futures engine use one copy.

There is one interface wrinkle. msf1 shows an empty first column, and until now stagedTrades returned the five columns without it. The base class wants stagedGrid to include the first column, because the futures kinds put the "Not Found" mark there. So I keep stagedTrades and add stagedGrid as the same rows behind an empty cell. summary overrides the base's default, which returns nothing.

Edge cases to keep behaving as before:
- The BSE-style conversion error ends a file and lands in conversionErrors, one box each, keyed now on the kind rather than the exchange.
- Problem lines name the file and the line number; a position beyond the line end is one new reason a line can land there.
- Client codes match the client master trimmed, with letter case ignored.
- A new text starts before one would pass 158 characters.
- When the client master is empty, nothing is marked "Not Found".
- A failing store still rolls back the whole read, and the staging table keeps what it held.

Other places to update: the screens and the confirm command should create engines through TradeConfirmations::create. CashTradeTable is now included directly in the header instead of forward-declared, and OrionCashLineReader is included as well. The futures engine derives from the same base.

Tests should pin four things. Plain BSE and NSE runs must give the same staged rows, summary, texts and batch behaviour as before. An Orion BSE file and an Orion NSE file must stage into the same table and generate the same texts as equivalent delimited files. stagedGrid must lead every row with an empty cell. create must return nullptr for a kind that has no engine.